Large circuits that have a node shared by many devices, such as a supply rail, make the sparse solvers fill their factors badly. With SparseLU, memory and time grow with the square of the number of branches on that node. Dense LU accepts any size and then allocates n² entries, which can run to gigabytes. The sparse factors should stay at a few entries per unknown on such circuits. Dense LU should refuse oversized circuits with a clear message that points to a sparse solver. There should also be a way to see how many entries the factors hold.

Today every backend sits behind LinearSolver, with analyze, factor and solve. Dense LU copies the matrix into an n×n Eigen matrix and runs PartialPivLU, so it keeps its own copy of the matrix next to the factors. It places no bound on n. SparseLU uses COLAMD. On a circuit where one node touches thousands of branches, that order can eliminate the shared node early. Doing so ties every neighbour to every other and fills the factors with their square. Nothing in the interface reports fill, so neither a test nor a user can see it happening.

For SparseLU I plan a column order of my own: minimum degree on the pattern of A + Aᵀ, with unknowns that have more than denseCount neighbours left out and ordered last. The header already has a dense-row test, kDenseRowFactor·√n with kDenseRowMin as a floor, which it uses for row weights. Reusing that same threshold for "dense unknown" keeps a single notion of density. I will extend the comment on those constants to say that SparseLU orders such an unknown last. For dense LU I will add kDenseLimit = 4096, and analyze will throw a SimError naming the limit and suggesting solver=sparselu. That is 128 MiB real and 256 MiB complex at the limit. I will also factor in place through Eigen::Ref, so the n² buffer is held only once.

I will add factorEntries() to LinearSolver and expose it through MatrixSolver. Every backend must implement it: KLU, SparseLU and dense, where dense returns a_.size(). The benchmark's pad counts for dense must fit under the limit, and its comment should say why. Inside MatrixSolver I will split row scaling out into scale() and cache per-row dense weights in rowWeight_. I will also keep factored_, the values of the last regular factorisation, so that when the same values come again the factors can be reused. That reuse is a hazard. A repeated singular matrix must still be refused, because factored_ only holds values while the last factorisation was regular. A changed matrix must never reuse stale factors. For KLU I will set scale to -1, since the rows arrive scaled and klu_analyze already checks the pattern once.

Tests should pin down three things. First, a sequence of factorisations on one pattern: repeated, changed, back to the first, singular twice, then regular. Each solve must match the latest matrix, and the singular steps must be refused both times. Second, a rail shared by 1500 three-node branches, 4501 unknowns, must solve on every solver that accepts the size, with sparse factor entries staying at a few per unknown. Third, dense must refuse that circuit, since it exceeds kDenseLimit.